The code-table lookup lists have two problems. When a row of one of the tax agency's tables has a code but no name, the "Nombre" column shows a blank cell. The clerk cannot tell whether the code has no description or whether something failed. Those rows should read "(sin descripción)". The empty choice, with no code and no name, should stay blank. The lists should also open on their first entry, like reading a code list from the top, and should not open wherever they open today.

The table-viewing code builds its columns from small factories. `codeColumn`, `validFromColumn`, `validToColumn` and `nameColumn` each map a `CodeRow` to a `Value`. `nameColumn` only trims blanks, so a row whose name is empty or all spaces shows as an empty cell. `validityColumns`, which serves the tax agency's tables with "Cod", "Desde", "Hasta" and "Nombre", uses that same column. `showRows` and `showProvinces` start from a default-constructed `MuestraTabla::Options`, which probably opens the list somewhere other than the first row.

Elsewhere a shared `shownName` helper is being added to code_table. It turns a blank name into "(sin descripción)". I'll use it here through a separate `agencyNameColumn` and leave `nameColumn` alone, because non-agency tables should keep their plain behaviour. I need to handle one edge case. A validity table can contain an empty choice, with a blank code and a blank name, and that row must stay empty and not be labelled. So the column checks `trimBlanks(r.code)` first and applies `shownName` only when a code is present. I pass the trimmed name to `shownName`, so a name with trailing spaces comes out trimmed either way.

For the opening position, the other call sites now start from `MuestraTabla::codeTableList()`, which sets `nStart = 1`. Both lists in this file should do the same and then add their headers and widths. A test should check four things. An agency row with a code and a blank name shows "(sin descripción)". A row with a blank code and a blank name shows an empty cell. A named row shows its trimmed name. Both the generic list and the provinces list open on entry 1.